The preview test helpers drive printing by calling the preview's click handlers directly. That skips the window system, so modality, focus and input routing are never exercised. The new test that prints from the modal race console needs the preview's setup and print buttons to be clicked the way an operator clicks them. Otherwise a preview that cannot take input above the console would go unnoticed.

Today PrintToPdf installs a print dialog runner that writes the PDF file name into the setup choice. It then calls preview.PrintSetupClick(), restores the previous runner and calls preview.PrintClick(). Those are direct method calls. They succeed even if the preview is blocked behind an application-modal window, which is exactly the case the console printing test has to catch. I want the helpers to go through the real buttons with UserClick from the window input support, on preview.PrintSetup and preview.Print, so that a click blocked by modality really fails to land.

I also split the setup step into its own helper, ChoosePdfInSetup, because the console test probably needs to choose the PDF file and then do other things in the preview before it prints. The runner swap stays scoped around the setup click, and the previous runner is put back afterwards. That only holds if UserClick delivers the click synchronously and the dialog runner runs inside that click, which I should confirm in the input support. Restoring is not exception-safe, as it was not before. The includes need the input support header and QToolButton, since PrintSetup and Print are tool buttons. A test should show that a PDF is actually produced through the clicked path while a modal console is open.